The command-line reader for kvistra has a fragile error path. When it reports "okänt argument" and finds no unknown argument to name, it falls back to the second entry of the argument list, which is out of range if only the program name was passed. That fallback should never read past the list. The --help text is also hard to review: it is stitched together from option descriptions with hand-tuned padding. It should read as one piece in the source so it can be checked against the manual page. The visible output of --help and --version must stay exactly as it is now.

Today `read` builds two `QCommandLineOption`s with Swedish descriptions. The help branch prints a literal header, then loops over both options, formatting "  -%1, --%2  %3" with the long name padded by `leftJustified(7)`, then a literal footer. The descriptions are used only there, and the padding width 7 works only because "version" happens to be seven characters long. In the error branch, `std::find_if` looks for the first argument after the program name that is none of -h, --help, -v or --version. If it finds none, the code falls back to `arguments.at(1)`. That fallback is reached only when every argument is a known flag, and then the parse would have succeeded with help or version set. So it should be dead. But if `read` is ever called with just the program name, neither flag is set and `at(1)` indexes past the end.

I will replace the fallback with an empty `QString()` so it can never go out of range, and I will extend the comment to say why an unknown argument is normally there. For the help text I will write the whole flag table as one literal. I checked the padding by hand: "help" padded to seven and followed by two spaces gives five spaces after "--help", and "version" gets two. So the new literal reproduces the current output byte for byte. Once the descriptions are gone, the options need only their names. I will construct them from an explicit `QStringList`, because a bare braced list with a single argument could be ambiguous between the `QString` and `QStringList` constructors.

Tests should pin down the exact --help output, the version line, the exit status 2 and the message for an unknown argument such as "--foo". They should also check that calling `read` with only the program name gives the error outcome without crashing. The man page should probably still be compared against the help text, and that needs a look.